For some GRIB2 products the decoded period of an accumulation or a maximum is wrong. The CMC 24-hour precipitation analysis comes out as hours 0 to 24, but it covers the 24 hours before the reference time. The downscaled max-temperature file comes out as hours 2 to 14, but its 12 hours end 2 hours after the reference time. Periods should match the interval end the message itself states, and the date label on a grid should name the end of its period.

The expected values for the operational-model products give the CMC RDPA APCP-024 file as ACCUMULATION 0–24 and the dspr temperature file as MAXIMUM 2–14. Both look like the forecast time was taken as the start of the period and the interval length was added to it. The message also records where the interval ends. That end is at the reference time for the RDPA analysis and two hours after it for the dspr maximum. So the decoder probably ignores that stated end and builds it from the start plus the length, which puts the whole period on the wrong side of the reference time. I want the end of the interval to come from the message and the start to be the end minus the length. That gives -24 to 0 and -10 to 2, so negative start hours have to work. The other rows must not move: the ST4 one-hour accumulation at 0–1 and the s2s minimum at 0–24.

The label has the same fault. fillGrid builds the datim text from ref plus fore, which for a maximum or minimum is the start of the period. I'll add a small helper that returns the period's end in seconds when there is a usable end. It falls back to the forecast time, or 0 when that is Const::MISS, if the end is FMISS or can't be turned into seconds. setDate still uses valid as before. The test should fix the exact start and end for both files.